The quarv string helpers cannot turn an integer into English ordinal text such as "1st", "22nd", "13th" or "-1st". Callers have to build these by hand, and they tend to get the 11–13 exceptions and negative numbers wrong. A single shared helper is wanted so ordinals come out right everywhere.

The helpers next to TrySepStrToInt64 and TrySepStrToFloat only parse text. Nothing formats an ordinal, so I am adding OrdinalText(int64_t) to the header and the source. The suffix depends on the last two digits of the magnitude. If those are 11, 12 or 13 the suffix is always "th". Otherwise the last digit picks "st", "nd" or "rd", and any other digit gives "th". To get the magnitude I negate in uint64_t, not with std::abs. Negating INT64_MIN as a signed value is undefined, and the unsigned form handles it. The number part still comes from std::to_string(n), so negative values keep their minus sign.

The test goes into the existing test file. It should fix 0th and the first four values, the full 11–13 band, 21–24, and the hundreds case where 101st differs from 111th and 112th. It should also cover -1st, -12th and INT64_MIN, which checks the overflow path.